The browser interface still carries a SavePage helper that writes the taken document to a file. Writing a page file is not the browser's job, so that helper is going away. The demo-site save test still calls it and needs to keep checking the same saved bytes without it.

The test's save(path) opens the page through open(). If the page did not load it returns "<not loaded>". Otherwise it asks m_driver->SavePage to write 1.Htm in the temporary folder and gives back that file's contents. SavePage is an inline method on the browser interface. It calls TakeDocument and, when the result is not empty, writes it with writeFileOrThrow. Now that SavePage is being removed from the interface along with its filewrite include, this call no longer compiles.

I'll route the write through a shared test helper in the new support/standins.h, test::savePage(*m_driver, file), which the driver test and the benchmark use as well. Copying TakeDocument plus writeFileOrThrow into each caller is the other option, but it would repeat the same code. The helper probably keeps the old behaviour: write nothing when the document is empty, and throw when the file cannot be made. I still need to check that. The test itself should pin down the same bytes as before, including the program-code-page encoding.